The leftover-temporary-file cleanup next to a target such as FPools.txt recognises too broad a range of names as its own. Anything of the form "<target>.<something>.tmp" whose middle looks vaguely hex-like is treated as ours. A modder's "FPools.txt.cafe.tmp", "FPools.txt.a.tmp" or "FPools.txt.2024.12.09.tmp" can therefore be deleted when no process holds it. Only names our writers actually produce should count: exactly 16 lowercase hex digits, or an earlier version's "<pid>.<n>". Everything else must be left alone, as must links, folders and pipes that happen to carry our names.

Today `IsTempNameOf` accepts a middle segment between the target name and ".tmp" on a loose rule. From the current expectations, "a", "1.0", "4242.99" and the 16-digit hex form all pass. "0123ABCD" and "notes" are rejected, as is an empty middle. So the check is probably a character-class test on the middle, something like lowercase hex digits and dots, with no attention to length or layout. That is the cause. The name test is the only thing that separates our debris from a user's files in the same directory, and a loose class lets through short hex words like "cafe" or "bad", lone digits, and dotted dates.

I want the rule to describe exactly what runs make. Current writers produce 16 lowercase hex digits, and older ones produced a process id, a dot and a counter. So the middle must be either exactly sixteen characters from 0-9a-f, or one run of decimal digits, a single dot, and another run of decimal digits. Both runs must be non-empty. Tightening the character class alone is not enough, because it still cannot tell "2024.12.09" from "4242.99" or "cafe" from a real suffix. Layout has to be checked, not just membership.

The edge cases are where the two shapes brush each other. "1234567.12345678" is sixteen characters long but contains a dot. It must still be accepted through the pid form even though it fails the hex form. Fifteen or seventeen hex digits fail. So do uppercase hex, and a 'g' in an otherwise valid string. "1.a" fails because the counter must be decimal. "1.", ".1" and "..." fail because of empty runs or extra dots. "1" alone fails because the old form needs the dot. The prefix and suffix rules stay as they are: the target name must match exactly and end with a dot, and ".tmp" must be lowercase and final. So "FPools.txtx…", "XFPools.txt…", "GETeams.txt…", ".TMP" and ".tmp.bak" are still rejected.

For `RemoveLeftovers`, the leftover-file test currently uses names like "FPools.txt.88.tmp" for the symlink and "FPools.txt.77.tmp" for the directory. Under the stricter rule those would be rejected by name alone, so the test would stop proving that non-regular files are skipped. I need to rename them to the pid form, "FPools.txt.1.88.tmp" and "FPools.txt.1.77.tmp". Then the only thing keeping them alive is the file-type check. The same goes for "GETeams.txt.12.tmp", which becomes "GETeams.txt.1.12.tmp" so it is rejected for the target prefix and not for its middle.

I also want a named pipe in the mix, created with `mkfifo` under a valid-looking name. A pipe is neither a link nor a directory, and opening one could block. Whether the removal code's regular-file check already excludes it needs a look. Either way the test should pin that it survives. A dotted-date modder file written as a regular file should survive as well. Meanwhile the unheld "1.99" and hex leftovers go, and the held temporary keeps its contents.

So the name test should enumerate the accepted forms and a wide set of near misses on the middle segment. Each near miss should be labelled by failure. The removal test should assert the exact surviving directory listing, including the pipe, the link, the folder, the modder's notes and dated files, the other target's file and the held one. It should also check that the link's target file is untouched.